On a FAT32 volume, a deleted file whose folder entry comes right after an entry pointing above cluster 65,536 is not recovered as it should be. Even on an undamaged volume, where nothing suggests the entry's own first cluster is wrong, both the quick and deep scans should copy from the first cluster the entry names. The copy must match icat, be reported without any guess, and exit 0. Only when the allocation table gives that cluster to another chain should a different location be tried, and then the copy must be reported as a guess with exit 1.

The case I care about is a deleted FAT32 entry that sits after an entry whose first cluster is above 65,536. The recovery code probably treats the deleted entry's high cluster word as untrustworthy. It seems to infer a higher cluster from the neighbour and move the start 64 Ki clusters up, even when the entry's own cluster is free. On a sound volume that gives the wrong bytes, or at least a needless "guessed" in the summary, which sets a nonzero exit. The entry's own first cluster should win whenever nothing contradicts it, meaning the table shows it free. The shift should be a fallback only: if the table assigns the named cluster to another chain, try the cluster 64 Ki up, take it only if its run is free, and count it as a guess.

I'd rather not keep always trusting the neighbour, or always trusting the entry and only flagging it. The first breaks undamaged volumes. The second would hand back another file's data without saying so. The decision logic should be shared by the quick and deep scan paths so they agree, though I still need to check where each one resolves a deleted entry's start cluster.

The test runs both `--quick` and `--deep` against two images. One is the unpacked fat-revision fixture. The other is a patched "own-cluster-held" image in which the deleted file's cluster belongs to another chain. It collects the copies under the recovered "D" folder, ignoring the first character of each name, since a deleted name's first byte is lost. On the sound image it expects exit 0, no "guessed" in the output, and "o.bin" hashing to icat's D/_o.bin. On the held image it expects exit 1 and "guessed 1,". In the deep scan the live "i.bin" must still equal D/hi.bin in both images, so the fallback never disturbs live files.